The receiver monitoring window keeps showing position and status values as if they were live after the receiver has stopped talking, or after the relay or link goes down. Users cannot tell stale data from current data. When nothing arrives, the values should visibly stop looking live. Rows the manager no longer holds should read as having no information.

When the link returns while a receiver window is open, the data should come back without the user having to press a button again.

Today UpdateInfo in ReceiverCNR walks only the rows present in the manager's map. It paints empty values grey as 无数据 and anything else white. A row missing from the map is never touched, so its last text stays white forever. Nothing notices when updates stop arriving.

I want two signals of staleness. First, on the manager side, relayStatusChanged clears the rows when the relay disconnects. Then every row index up to kRows gets painted: 无信息 for a row that is missing, 无数据 for one that is empty. Second, the window gets a single-shot QTimer, m_staleTimer. Each refresh that has at least one live value restarts it. When it fires, markNotCurrent greys every label but keeps the text readable. A timer is needed rather than a check inside the refresh, because when the receiver goes silent no refresh happens at all. The header only needs a forward declaration of QTimer, the timer member and the private method.

Tests should check two things. A silent receiver leaves its latitude text in place but grey. A link loss shows 无信息, and the data then comes back once the link returns.